The window that takes keyboard focus for a link in the page does not ask for arrow keys, so arrow presses never reach it while it has focus. Form radio buttons and check boxes already get them. Link focus windows should get arrow keys in the same way.

Today TFormRadioButton::WndProc and TFormCheckBox::WndProc each answer WM_GETDLGCODE inline. They set Result to DLGC_WANTARROWS and return, and pass every other message to their base class. The focus window a font run keeps in FocusControl probably has no such answer, so arrow keys never come to it. I could paste the same four lines into a third place, but I would rather keep one helper. It would return true when it has handled WM_GETDLGCODE and false otherwise. I'll put it in the font-runs header, next to the link window that needs it, and have both form controls include that header and call it before falling back to their base WndProc.

The behaviour of the two form controls must not change. Only WM_GETDLGCODE is intercepted. The result is exactly DLGC_WANTARROWS, not OR-ed with what the base would give, as before. The link window's WndProc still needs a look to wire the helper in. The test should Perform WM_GETDLGCODE on a run's FocusControl and expect DLGC_WANTARROWS.